Keyed reads that move on from an anchor, such as GetNext or GetPrevious after the cursor's hint has gone stale, build a fresh position through the tree every time. That retakes every page on the path and throws away the memory the handle's cursor already holds. The same happens when stepping with Next or Prev by value. Repositioning should reuse the cursor it is given and leave alone the pages of its path that stay the same. A later look at the value should not need to find the entry's value again. This matters because these reads are the hot path of keyed scans.

Today PageTree's public LowerBound takes a Cursor room by value, and it hands that room to a private Seek(key, above, room), which returns a new Cursor. UpperBound takes no room at all. So the caller's cursor is either moved in and rebuilt or not used. Each step of the path is set again even when the page at that depth is the one already held. KeyIndex copies this pattern: LowerBound takes a Pos room, and Next and Prev take and return Pos by value. The cursor's Room keeps only page, slot and length of the assembled key, so a later value read has to work out the value's place again.

I will make Seek public, with the signature Seek(key, above, Cursor& at), so it works in the caller's cursor. LowerBound loses its room parameter. To keep pages that do not change, I add Stand(depth, page, slot), which keeps the step's share when the page is the same, and StandOnly(depth), which cuts the path. KeepKey then takes valueAt and valueLength, and Room records them with a valueKnown flag. The packed View's search and KeyInto are made to report parts and value offsets too, so that data comes for free. I prefer in-place methods to threading rooms through return values, because moving cursors in and out is what made the memory reuse fragile.

On the KeyIndex side I add Seek, ToNext and ToPrev as in-place forms. FindKeyed then works directly on cursor.hint, and it clears hintStamp before moving so a failed call does not leave a stale hint trusted. Tests should pin down several cases: Seek on a cursor at End, in an empty tree, and across a page change where the depth shrinks. They should also check above versus not-above at duplicates, GetPrevious via Seek then ToPrev at the first entry, and that the value read after a seek matches the entry.